The WCAG contrast-ratio formula is written out several times. The colour helpers have a private copy, and at least four test files each carry their own luminance and contrast functions. If the formula is ever corrected or tuned, the tests could keep checking against a stale copy and no longer match what the style code enforces. I want one shared, public contrast-ratio function next to the brand colour helpers that both the style code and the tests use, so the duplicates can go and every contrast check measures the same thing.

Right now this file keeps `luminance` and `contrast` in an anonymous namespace. `luminance` linearises each sRGB channel, using a 0.04045 threshold and the 2.4 power, and weights the channels 0.2126, 0.7152 and 0.0722. `contrast` returns (max+0.05)/(min+0.05). Several functions use it: `selectedTextColor`, `readsOn`, `readableAccentColor` and `switchOffTrackColor`. Because it is file-local, the tests cannot reach it, so each test file has written its own. The picker-box and popover tests define `contrastRatio`, and two table-rendering tests define `luminance` plus `contrast`. The copies differ only in small ways, such as lambdas versus free functions and float versus double parameters. One real difference: the test copies call `redF()` on the colour directly, while the style code converts with `toRgb()` first. For HSV, HSL or CMYK colours the two still agree, because `redF()` converts to RGB itself.

The fix is to move the ratio out of the anonymous namespace as `contrastRatio`, declare it in the BrandColors header with a comment giving its range from 1 to 21, and rename the internal callers. `luminance` can stay private, because nobody outside needs it. I'm choosing to expose the ratio rather than `luminance` or `readsOn`. `readsOn` hard-codes the 4.5 threshold, but the tests also compare against 2.0 for ink detection, and others take the strongest ratio across pixels, so they need the raw number. Keeping the name `contrastRatio`, which two test files already use, means those files only have to drop their local definitions. The two table tests need to include BrandColors.hpp and switch from `contrast` to `contrastRatio`.

There are edge cases to check. The function stays symmetric through max/min, so argument order doesn't matter. Test files that defined `contrastRatio` inside `namespace korvane { namespace { ... } }` would now clash or become ambiguous with the public `korvane::contrastRatio`, so those local definitions have to go, not just sit alongside. I should also confirm that every file losing its local copy includes the header, or gets it transitively. The picker and popover tests probably do already, but that still needs a look. Their `<cmath>` includes may become unused, which is harmless.

Behaviour should not change. The formula is identical and only the visibility and name change. The existing contrast tests are the pin. They now exercise the production function, and they should still pass for every scheme. A small direct test would be worthwhile too: black on white should give 21, a colour against itself should give 1, and swapping the arguments should give the same result.